The move-file tests each carry their own private helpers for reading a file back into a string and writing one out, although the test suite already has, or should have, one common way to read a file's text. Reading helpers like this are duplicated across test files and drift apart. I want these tests to use the suite's shared file-reading helper instead of a private copy, and their own write helper trimmed to the essentials. Every check should still assert exactly the same contents and outcomes, so the cleanup changes nothing the tests prove.

Right now the MoveFileTest fixture defines two static helpers. `contents` opens a path with std::ifstream in binary mode and collects it through istreambuf_iterator. `writeFile` writes a string through an ofstream, also in binary mode. Only the fixture's tests use `contents`. They compare a moved or surviving file against an expected string: 100000 'x' followed by "end", 200000 'x', "someone else's", "original" and "recording".

The need is duplication, not a bug. Reading a whole file into a string is generic test plumbing. Other test files in this batch are also dropping private helpers in favour of shared test utilities, for example a chunk-offset finder giving way to `test::findId`. So I want this fixture to call the common `fileText` helper and drop its own reader. I could instead move `contents` up into the shared header under its current name. But if a shared reader already exists, a second name for the same thing is what I am trying to get rid of. I still need to check that `fileText` is reachable from this file, either through an include or a using-declaration, and that it reads the whole file byte for byte. The two large expected strings only match if nothing is cut short or translated.

I keep `writeFile` in the fixture, since only these tests need to create small fixture files, and I shrink it to one line. I also drop the binary flag. These tests already depend on POSIX: they fork, call waitpid and expect SIGXFSZ, so text mode and binary mode behave the same here. The strings `writeFile` writes are plain ASCII with no newlines, so no translation could touch them anyway. I do need a look at how the 100000-byte source in the copy test is created. If it goes through `writeFile`, it still works for the same reason.

The assertions themselves stay as they are. The copy test still checks that the source is gone and that owner read/write permissions carry over. The killed-copy test still expects no file under the target name and an intact source. The no-replace test still expects `std::errc::file_exists` from both routes and `no_such_file_or_directory` for a missing directory, with the existing file's contents untouched and no "missing" directory created. The cross-filesystem test still expects a copy followed by removal of the source.

Since this is a refactor of test code, the test that matters is the suite itself: every MoveFileTest case should pass exactly as before. If a case failed after the switch, that would point at a difference in how the shared helper reads files, most likely a missing binary mode or a partial read. It would not point at the move functions, so I would fix the helper and not loosen the expectations.